The grid-step conversion for GRIB fields lives only as a private helper inside the isoplages code. Other parts of the program that read the same di/dj steps need identical handling, including the special 83 mark meaning 1/12 degree. The conversion should come from one shared place so every consumer agrees.

Right now isoplages::set converts g->di and g->dj with fDegres, a function in the file's anonymous namespace. It divides millidegrees by 1000, except that 83 becomes 1/12 degree, because the service uses 83 as its mark for 1/12 degree. Since the helper is file-local, any other code that turns GRIB steps into degrees has to copy that rule, and a copy that leaves out the 83 case would put its cells in slightly different places from the isoplages. I want one shared definition, and map/grille_champ.h looks like the natural header for it, so I include it here and call fPasDegres instead. The local copy goes, because keeping both would defeat the point.

The shared function has to behave exactly like the old one: 83 maps to float(1.0/12.0), and everything else maps to value/1000.0f. Negative steps and values like 84 must not get any special treatment. I still need to check where else in the project steps are converted by hand and move those callers over. A test should cover 83, ordinary steps such as 250 and 1000, and a value next to 83.